The six wall letters are listed in several places that must stay in step by hand. There is a letter array in the scene setup, a check in the level data, a switch that picks each letter's texture, and a fixed size of 6 for the wall materials. Adding or reordering a wall letter means editing all of them, and nothing catches a mismatch. The letters should be defined once, and everything else should follow from that definition.

Right now initScene loops over a file-local kWallLetters array to build one material per letter. wallMaterial searches that same array linearly and falls back to wallMats[0] for an unknown letter. Separately, isWallChar compares against the same six characters literally, Art::wallTexture has a switch with one case per letter, and ViewState sizes wallMats as a hard-coded 6. Nothing ties these together, so a new letter added in one place and missed in another quietly gives the wrong look or an out-of-range slot.

I'll make a single string_view kWallLetters in the level header, along with wallIndex (find in the string) and isWallChar built on top of it. The scene file then drops its local array, loops over kWallLetters.size(), and uses wallIndex in wallMaterial while keeping the fallback to slot 0 when the index is npos. I considered leaving the loop in place, but wallIndex already encodes exactly that search. In the art code, the switch becomes a member-pointer table guarded by a static_assert on its length, and ViewState sizes its array from kWallLetters.size(). A test should check that every wall letter maps to its own material, and that a non-wall character gets the first material.